The session document has no screen rules support. Received text is never face-lifted by the session's rules: no highlighting, no clickable URLs or actions, no page-dependent sounds or message boxes, and no smart-cursor navigation. The "Rules Editor..." menu command and the rule mark-up and rule-switch commands do nothing. The session needs all of this: rules applied over the current page a few lines at a time without stalling input, hand-off to the external rules editor with the edits read back, and mark-up of rules from a screen selection.

Today the document holds only loose flags for the rules pass: m_bScreenChanged, m_bRulesFoundWork, m_bRulesFromTop and m_bReceiving. There is no object that walks the page, matches rules against a line, or remembers where it stopped. The menu commands for the rules editor, rule mark-up and switches have no handlers, and their identifiers are not in the command enum. The rules data itself, m_pSessionRules and m_pSystemRules, is already loaded; nothing uses it against the screen.

I want the pass itself out of the document. The document is already large, and the matching logic depends only on the page data, the parsed rules and a few callbacks: repaint some cells, repaint a line, check for pending input, send a sequence, apply a rule page, run the navigation timer, enable the view. So I'm giving the rules engine, CScreenRules, an IRulesSession interface, and the document implements it with a small nested RulesSession class that holds a reference back to the document. The engine can then be driven by a fake session in tests. The easier route is to keep adding flags and methods to CZnltermDoc. That route leaves the pass testable only through a full document with views. Because the line position, the from-top flag and the changed flag now belong to the engine, I'm dropping m_bScreenChanged and m_bRulesFromTop from the document instead of keeping two copies that could disagree.

The document keeps thin public entry points (RulesPass, ApplyRulesToLine, RulesWanted, RestartRules, GetCellParsedURL, the smart-cursor and rule-move calls) so the view and the idle loop can still call it. The editor hand-off becomes its own object, CRulesEditorLink, plus an event handle that is set when the editor process ends. It writes the rules to a private temporary file, starts the editor, and re-reads the file at idle time when the editor has saved it. ReloadRules reports whether the file reference changed, so the caller can mark the session modified. Mark-up needs to know the rules bar's page, so the document keeps that string, and a null page means the global section.

Several edge cases need care. The pass does one row per call and returns TRUE while work remains, so it must wrap m_nLinePosition when the page shrinks below it. It must not run while data arrives if the rules ask for immediate face-lift, and it must not run at idle during navigation. Rule line numbering depends on whether the top status line counts as line zero, and that only holds when the page actually has a reserved top line. A page's sound and message box should fire once per switch to that page, not on every sweep. Line text holds wide characters, so the narrow copy the matcher reads needs one byte per cell to keep columns aligned.

Beyond this header I need the new source file for the document's rules side, the message-map entries for the four commands (both mark-up commands go to the same toggle), and creation of the session adapter and the engine in the constructor, in that order, since the engine holds a reference to the adapter. The editor must be closed, and its event handle released, when the document goes away. That teardown still needs a look.

Tests should pin down the pass behaviour with a fake session. Nothing happens until received data or a restart marks the screen changed. Each call advances one row and clears the line's needs-face-lifting flag. After a restart every line is processed, not only the flagged ones. The position wraps at the last row and the changed state clears. An out-of-range position resets to the top. The pass stays idle while receiving with immediate face-lift on, and the same rule page applied twice in a row does not repeat its message box.